Entry blocks in the roll, both in the SVG export and in the entry strip widget, show only the entry's title and its pattern number. A reader cannot tell how long an entry plays without measuring the block against the ruler. Each block should also state its length in bars and beats, for example "Chorus A  3  4 bars" or "Break  4  1 bar 2 beats".

Right now entryBlocks builds each EntryBlock from a span's start and `to`, but it keeps only the pixel box. Both the SVG writer and EntryStripWidget then build their own caption by appending "  " and the pattern number to the title. The tick length is gone by the time a caption is made. So I'll store the length in ticks on EntryBlock as `std::max(0, span.to - span.start)`, which guards against a reversed span, just as the box width already clamps with `std::max(span.start, span.to)`. I'll also move caption building into one roll function so the two drawing paths can't drift apart.

For the length I round up to whole beats, since a beat that has begun counts as one. I split the result into bars and leftover beats using grid::ticksPerBar and grid::ticksPerBeat, and plural "s" applies only when the count isn't 1. If there are leftover beats and no bars, the caption shows only beats ("1 beat"), not "0 bars 1 beat". A zero length still reads "0 bars". The sondump test should pin two cases: an entry that plays up to where the next one starts ("Intro  1  2 bars"), and one that plays only to its pattern's last event ("Again  1  1 beat").